The SDK headers now describe a dictionary suite for keeping a plug-in's data on art, and the matching-art suite gains a way to fetch the selected art, not just count it. The host offers neither: a plug-in asking for the dictionary suite gets nothing back, and the new matching-art entry has no function behind it, so calling it would jump through a null pointer. Until the real work is done, both should be acquirable with every entry answering as not yet available, so plug-ins built against the new headers load and fail cleanly.

Today this file holds pending tables: suite structs whose entries are all PENDING stubs, registered in installPendingSuites so that acquiring the suite works and each call reports that it is not implemented yet. The AIMatchingArtSuite table lists only CountSelectedArt. Since the struct now also carries GetSelectedArt, the aggregate initializer would quietly leave that member null, and a plug-in calling it would crash instead of getting an error. The dictionary suite is not registered at all, so acquiring it fails outright.

I fill GetSelectedArt in the matching-art table and build a full pending table for AIDictionarySuite: GetArtDictionary, HasArtDictionary, AddRef, Release, CountEntries, GetEntryType, DeleteEntry, and the get/set pairs for integer, boolean, real and string entries. Then I register it with kAIDictionarySuite and kAIDictionarySuiteVersion next to the others, which means including sdk/AIDictionary.h. Elsewhere, suites that are mostly real fill their missing entries with NotImplemented<...>::call, as the menu and user suites now do. Here nothing behind either suite exists yet, so a whole pending table is the simpler fit. The entry order has to follow the field order in the header exactly, because a positional initializer does not check names. I still need to compare it with AIDictionary.h. A missing or shifted entry would either leave a null pointer or bind a stub under the wrong name.

A test should acquire the dictionary suite at its declared version and check that every member is non-null and returns the pending error. It should check the same for GetSelectedArt on the matching-art suite. A compile-time check that the number of initialized entries matches the struct size would catch the next field someone adds to the header.